If the load window is closed before the iPhone survey finishes, the app can hang. The main thread waits for the survey worker, while the worker may still need the main thread to service its observers. An early close should let the survey finish and the app stay responsive.

Right now mainloadIPhoneInfo starts m_surveyThread running loadIPhoneInfo, runs the window modally, orders it out, restores m_modalWindow and then joins the thread. The comment assumes the modal run only ends when the survey's last step hands over to the main thread, so the join returns almost at once. If the user closes the window early, that assumption fails. The join blocks the main thread while the worker is probably still waiting on hand-overs queued to it, and that is a deadlock.

I'll keep the join but first keep the main loop turning. The worker sets an atomic m_surveyFinished flag when loadIPhoneInfo returns, and the main thread calls processMainEventsUntil on that flag with a 24-hour bound. The flag has to be reset before each thread starts, and the header needs <atomic> for it. A test should close the window mid-survey and check that the call returns and that queued observers still run on the main thread.